Every frame the socket client receives is answered with an acknowledgement, so encoding a SocketRequest sits on a hot path. Today each encode builds a JSON object tree and then serializes it, which allocates far more than the small frame warrants. Make encoding cheaper while keeping the output byte-for-byte identical, and keep the existing behaviour of dropping the frame when memory runs out.

Right now encode() copies each entry of data_ into a boost::json::object payload. It then wraps that payload in a second object holding "event" and "data", and passes the result to serializeJson. An empty result is taken to mean out of memory, and the frame is dropped. For a flat map of strings to strings this is wasteful: building the object costs many node allocations before a single byte is written. Acknowledgements go out for every received frame, which is the same burst work the transport side is being optimised for, so the cost adds up. I will write the text directly into one reserved std::string. The bytes should match the compact writer exactly: "event" comes before "data", and the payload keys follow the map's sorted order. Every event, key and value goes through jsonEscape, and I need to check that helper escapes the same characters the writer did. I also take care over the comma-before-key logic, so that an empty map gives {}.

Since I no longer get an empty-string signal back, I catch std::bad_alloc around the whole build and return nullopt. That keeps the old drop behaviour. The boost/json/object.hpp include is no longer needed; I need <new> for bad_alloc. A test should compare the new output with serializeJson of the equivalent object for several cases: an empty map, several keys, and keys or values containing quotes, backslashes, control characters and non-ASCII text. That pins down byte equality and the key order.